Several waits in the app ignore shutdown requests. One is the short pause the progress emitter takes between updates, and another is the poll in the queue's wait for running transfers. Stopping has to sit out these sleeps in full. Every such wait should end as soon as a stop is requested, so the app shuts down quickly and the threads do not linger after cancellation.

In the progress emitter, `settle()` calls `std::this_thread::sleep_for` for a fixed 50 microseconds. It does this after each taken update when the batch is not full, and after each update pulled by `recv`/`recv_for`. The loop does check `stop.stop_requested()`, but the sleep itself never sees the stop token. The pause is tiny, so the real cost is small. Still, it is the one wait in `run_progress_emitter` that ignores `stop`, while `recv` and `recv_for` already take it. The rest of the project is moving every wait onto `platform::interruptible_sleep` or the new `platform::Sleeper`, and this wait should match.

My plan is to pass the `stop_token` into `settle` and call `platform::interruptible_sleep_until` with a deadline of now plus `kSettle`. I discard its result, because the loop already tests `stop.stop_requested()` after taking an update and breaks there. I keep `settle` a free function and do not route it through a `Sleeper` object. The emitter has no injectable clock, and a fake sleeper would add nothing for a pause this short. A test should check that with `stop` already requested, the emitter leaves promptly after the next update, and that updates are still batched and forwarded unchanged.